The global listing reader reads profile-index and listing lines only up to a fixed per-line limit. Any longer line is broken in two, and the tail is then read as a line of its own. In that case system names run together or get lost, and an entry whose allocation or item sits far to the right is misread.

Every line should be read whole, however long. The options a sensor entry supplies should also be cut to the same limit as the command line's options, so that both sources behave alike.

Right now read_profile_index and read_listing both call platform::read_line with kListingLineLimit, which is just kGlobalRunLineLimit taken from the profile reader. A line longer than that is cut, and the remainder comes back as the next "line". That remainder doesn't start with "# Gsng:" or "# GSNX:", so its names drop out of system_list, or it gets treated as stray text. An entry whose ",Sensor=" allocation or ",Item=" stands past the cut fails or loses its item. The fix is to read with platform::kWholeLine in both loops.

Once that limit is gone, kListingLineLimit has no use, and I can also drop the include of profile_reader.h. I won't raise the limit to some larger number instead. Any fixed number just moves the same failure further out. The header comment also says the list and entry are held whole, which a cut read never actually delivered.

Reading whole lines means parameter_text could now grow without bound, while the command line's options are already cut to kOptionsLimit. I'll cut the text before ",Sensor=" to kOptionsLimit before replacing ':' with ' ', and update the comment on parse_run_options in run_options.h to match.

The tests need to pin down a few things:
- Index lines of about 250 characters of names followed by a short line should yield exactly 27 names, with the boundary names intact.
- A GSNX entry whose allocation and ",Item=Late" lie beyond column 199, after an equally long GSNG line, should still give item "Late".
- The existing long-entry test should now expect parameter_text to be the parameters truncated to kOptionsLimit.